The AREA 2 enemies keep their private state in the enemy record's generic scratch fields (work0–work3). What each field means depends on the enemy type. Code and tests read and write e.work0 or e.work3 with no hint of what the value is, so the behaviour is hard to follow and easy to get wrong. Each per-type use should be named where it is declared.

Today the AREA 2 update code writes straight into the scratch fields. RideScrollingFloor sets e.work0 to 1 once HazardWallEdgeY - 16 is at or below the found ground, and it moves the wreck by AutoScrollSpeed while work0 is above zero. UpdateShieldWalker copies the machine gun's trigger into e.work3 at the start of each frame. The pod and the sensor car also keep their position, alarm frames, wheel count, pause and blink offset in work0–work3. The tests assert on pod.work0 and e.work3 as bare numbers and need comments to explain them. My fix is to add small inline accessors to the AREA 2 header, each returning an int32_t& to the right field and each documented with the meaning and value range. This keeps the Enemy layout and behaviour unchanged. Adding real named members to Enemy would change a record that every type shares, so accessors are the lighter and more honest choice.

Because the same field means different things for different types, each accessor takes the enemy by its role, and the comment says which type numbers it applies to. The flier phase and seen-on-screen fields are shared with other areas, so they probably belong in a common flier_frame.h rather than here. The header needs cstdint. Every call site and test that touches these fields should switch to the accessors. The tests should still pin the same values: 1 for a wreck riding the floor, 0 to 2 for the pod's position, 160 for the pod's alarm frames, and the machine gun's trigger copy.